Several of the school's lists are still read in full every time: fees, locker notes, announcements, documents, therapy sessions, meeting requests, feedback, calendar exceptions, canteen menus and menu plans. Each one grows year after year, so loading a screen gets slower and heavier as a school ages. Each read should be limited to a sensible span of days. Anything someone still has to act on must stay visible whatever its age: an unpaid or unconfirmed fee, an unresolved locker note, an unmarked session, a pending request, or a document a parent still owes back. Older history should be read only by the page that shows it.

Today the service header already gives the diary, lunch bookings and staff clock records a window of days. The rest of the school reads are still unbounded. getLockerNotes, getAnnouncements, getSchoolDocuments, getMenuPlans, getCanteenMenus, getTherapyAppointments, getParentTherapyAppointments, getAppointmentRequests, getSchoolCalendarEvents and getSchoolFeedbacks take only a school id (getParentTherapyAppointments only a parent id), plus an optional child or parent filter where one exists. streamSchoolFees subscribes to every fee the school has ever had. Each of them pulls the whole history on every provider refresh, and that history only grows.

The fix is the same one the diary got. Each of these operations takes a DateWindow, and the query filters on the column that dates the row. A plain date cutoff would hide rows that still need attention, so the rule is per list. Fees keep every unconfirmed one of any age plus those due from the start of the school year. Locker notes keep every unresolved note plus resolved ones from a month ago. Therapy sessions keep those still "scheduled" or without a status. Requests keep those still pending or without a status. The windowed part of those sessions and requests goes by the day they are made or met. For a parent, documents also keep every older one that requires submission and that this parent has not returned. That takes one more read of their returned copies, and I will spell the cost out in the header comment. I add the window as a required parameter rather than a defaulted one, so the compiler points at every caller and none keeps reading everything by accident. The header's introductory comment becomes the single place that lists each provider's window.

Some bounds need care. Menu plans have a validity span, so a plan belongs to the window when valid_until falls on the window's first day or later, and, unless the window is open-ended, when valid_from is before the day after the window's last day. Calendar exceptions can cover a run of days, so one counts when either date or end_date reaches the window's start. Open windows (isOpen) must skip the upper bound. Fee templates and automations are settings, a few rows per child, so they stay unbounded, and the comment says so.

Locker notes also gain an optional child id, so a child's page reads that child's notes directly instead of filtering the school's list. That means a second provider, and whatever writes notes must invalidate both. I'll do that through one helper rather than trusting every caller to remember two providers.

Beyond the header, each implementation file changes, and the providers change to pass fromSchoolYear, fromLastMonth or fromThisMonth based on Clock::today(). SchoolFeeStream probably also needs the window, both for its initial read and, I suspect, to decide which realtime changes it keeps. I still need to look at that. Pages that show older months or past school years must read their own window, such as DateWindow::schoolYear for past calendar years.

Tests should pin the boundaries. An old unpaid fee is kept and an old confirmed one dropped. An old unresolved note is kept and an old resolved one dropped. A plan ending exactly on the window's first day is included. A calendar run that starts before the window and ends inside it is included. An open window sends no upper bound. A parent's old unreturned document appears, and it disappears once their copy exists. The announcements fallback read without the author join must apply the same window as the joined read.